If a JPEG is replaced by a shorter file while it is shown, scrolling near its old bottom makes the reader spin for ever and burn CPU. It should stop reading the file, report the change to the user once, and stay quiet afterwards.

Today `Rows::skipTo` loops while `output_scanline` is below the target row and asks `jpeg_skip_scanlines` to skip at most a band of 128 rows each time. It never checks what the call returns. If the target row lies past the end of the image, or the decoder cannot advance, the call skips nothing. `output_scanline` then never moves, and the loop only ends if `stop()` fires. The caller still asks for rows that fit the old, taller picture, so a shorter replacement sends it straight into this loop. I add two checks: reject a row that is negative or beyond `output_height` before looping, and treat a skip that returns 0 as failure. Both cases set `m_open->ok` to false, which is the same way the existing error path reports failure, so the caller sees a reader that is not ok.

That guard only ends the spin inside `skipTo`. The region reader also has to notice that the file changed. It can compare the size, the modification time and the stored dimensions with what it saw first, emit `failed` once, and then stop asking for bands. Form4 then reports that as an error. A test should replace the file with a shorter one, ask for a band near the old bottom, and check three things: exactly one failure, almost no CPU used afterwards, and no second failure on a later request.